Detection rewrites every row of an image on a single thread, so large images take longer than they need to on a machine with several cores. Large images should be processed in bands of rows across several threads, sized to the image and the processor. The result must match the single-thread result byte for byte. That holds for every instruction set, with and without non-temporal stores, and whether or not the bitmap shares its storage.

At the moment, rows::DetectWith hands RewriteRow to TBitmap::RewriteRows, which walks rows 0..h on the calling thread. When the bitmap is shared, it rewrites each source row straight into a fresh buffer and copies the padding past the used bytes. The test helper ExpectEveryTargetFollowsTheRules already checks every instruction-set target that the processor runs, both stream modes, and both the shared and the detached case against ModelDetect. It has no way to exercise more than one thread. I am giving RewriteRows a thread count and having it split the rows into bands. DetectWith and Detect will take that count, with kDetectionThreadsBySize defaulting to a size-based choice so existing callers keep working. Doing the split inside RewriteRows is simpler than making each caller partition the image, and it leaves the shared-copy logic in one place.

In this test, each stream mode runs with 1 and 3 threads on the shared bitmap. It checks the output against the model and checks that the original's stored bytes are untouched. The detached case also runs with 1 and 3 threads, using Stream::kBySize, which is what the old call with no stream argument probably meant. Three threads on small random images gives uneven bands, and on very short images it gives more threads than rows, which the banding has to clamp. The comparison covers whole stored rows, including padding and the fourth byte, so a band that skips or repeats a row, or misses the padding copy, shows up as a failure.